Sending a job through a B268 driver passes each tool's diameter and length along with the tool change. A tool the profile has no [tool N] section for would reach the machine as size 0. Such a job should be refused before the line is opened, as posting already refuses it. The messages should read correctly for both posting and sending.

Today the check for a tool the profile does not describe fires when posting for classes such as CHDH, CZORB and CKESTL1, and its message says the class "writes the tool's size into the program". The send path probably has no such check, although B268 sends the size with the change. So a job using tool 7 with no [tool 7] would go out with a size of 0. Rather than add a second check with its own wording, I will reuse the existing refusal for sending. That means rewording it to "passes the tool's size on to the machine", which fits both paths. For the same reason the range refusal becomes "beyond what B268 sends".

The rule should cover only classes that actually carry the size. CDIN writes the tool number alone, so it must keep accepting tool 7. A test should pin its output exactly to "T7 M6" followed by the G0 line, with no size comment showing a diameter of 0. On the send side, a test should check exit code 1 and the exact message, sent to the nonexistent tty so the refusal is shown to come before the line opens.